Undoing or redoing a tag switch made on the running slice currently restores stored copies of slices and merges them against an earlier copy. This is fragile: it can raise an error when a slice would come back running, and it leaves odd rules for noted or re-linked slices. Instead, undo should act on whatever runs at that moment, just as a click would. A switch on a past slice under edit should still reach that slice by its id.

Today the slice copy offers putBackOver. It does a three-way merge: rows and columns that this copy and the from copy agree on stay as they stand now, and those they differ on take this copy's value or go. Links are cut to one per tag. The keepNoted and keepRun options keep noted or running slices, and a slice that would come back running raises OVError. All this exists only so that undoing a change to what is tracked (probably HMSessionChange) can rewrite slices without clobbering later edits. That is a lot of machinery, and each edge case (a note typed since, a tag relinked since, another slice running) is a rule of its own.

I'll drop the merge entirely. The session will hand back an object for a switch made now. While a past slice is under edit, that object switches the slice by its id, whether or not it is still edited. Otherwise it switches the tags of what runs through SwitchTagsNow. So the only putBack left is the plain one, and the header comment should describe just that. I'll remove putBackOver and its helpers (withKey, mergedRows, oneLinkPerTag, mergedRow, unstopped, holdsNote) and inline the stop check into stopped(), which must still treat an empty or "NULL" stop, or an absent slice, as not stopped. Every remaining caller of putBackOver needs a look. Tests should cover three cases: undoing a switch after tracking moves to another slice changes the running slice's tags; undoing a past-slice switch still reaches that slice by id after editing ends; putBack still restores ids and deletes absent slices.